When the video output worker aborts on a failure, the commands still waiting in its queue, and the frames they hold, are never given back. Commands enqueued afterwards pile up too. Frame sources can then wait forever for pool room. After a failure, frames should return to their pool promptly.

Right now `enqueue` always pushes the command onto `queue` under `queueLock`. When `process` fails, whether by the catch for music errors or by falling through, it just sets `ended = true` and reports the failure. Nothing drains the queue. So any command still held keeps its frame alive, and any producer that enqueues later adds one more stuck frame. Producers that wait on a bounded frame pool probably block forever. I'll set `ended` under the same lock, swap the queue into a local deque, and clear that deque outside the lock so frame destructors don't run while holding `queueLock`. `enqueue` then checks `ended` under the lock and drops the command right away. Setting the flag and swapping in one locked section closes the race where a push slips in between.

`ended` is now read and written under `queueLock`. I should check its other readers to see whether they still rely on it being atomic. A test should abort the worker while frames are queued and confirm the pool gets all of them back. It should then enqueue after the abort and confirm that frame returns at once too.